Replayed season figures that overflow, such as huge values in a season stats file, are currently clamped to INT32_MAX. That leaves no headroom, so later sums or displays of these figures can misbehave. Out-of-range figures should instead be held at a smaller, sensible season limit, positive or negative.

Today `Bounded`, `Doubled_Count` and the pass-defended estimate in `Add_Old_Season_Estimates` clamp to INT32_MAX and INT32_MIN. `Set_Predicted_From_This_Season` does the same when it adds this season to the kept prediction. So a clamped figure sits at the edge of int32. Anything that later adds to it, or doubles or scales it, is one step from overflow. I want a single named bound, LARGEST_SEASON_FIGURE, applied symmetrically as ±LARGEST_SEASON_FIGURE in every one of these places. I prefer that over guarding each downstream arithmetic site separately. The comment in `Set_Predicted_From_This_Season` changes from "wrap round" to "grow past it" to match.

The constant must fit in int32 so the casts stay valid. Its exact value and whether it leaves enough margin for downstream sums still need a look. Doubled half-sacks compare in double, so they should clamp the same way. The replay test with 1e300 and 99999999999 inputs should now expect LARGEST_SEASON_FIGURE for games, sacks, interceptions and the estimated passes defended. It should also still check that no stat goes negative.